The language table still declares two message keys that nothing reports any more. One is for a test name holding a path separator, "." or "..". The other is for a target, limit or unit code the instrument rejects. Both keys are also in the list of keys every language file must supply. That means translators keep maintaining strings no user will ever see, and any completeness check keeps demanding them. Please drop these two messages from the key catalogue and from the required-keys list. Every message that is still in use should stay exactly as it is.

The langkey namespace defines each user-facing message as an inline constexpr pointer to a resource ID. Two of them are kMessageTestNameError ("IDS_MESSAGE_TESTNAMEERR") and kMessageParamError ("IDS_MESSAGE_PARAMERR"). The kLanguageKeys array repeats every one of these constants, and the array probably drives loading or validating the translation files. My understanding is that the test-name check and the parameter range check no longer raise these messages. If so, the entries are dead, and they still impose a requirement on every language file.

I'm removing both constants outright rather than leaving them defined but unlisted. A stale constant invites someone to use it again for a message that no translation supplies. Before deleting, I need to search the whole project for any remaining reference to either name. A leftover use would break the build, and that is actually useful, because it flags a caller I had missed. I should also look at whether the language files carry the two IDs. They can probably be dropped there too, though extra entries are likely harmless.

In kLanguageKeys I only take out the two entries and rewrap the initializer. The order of the remaining message keys stays the same, as do kParamConnected, kUploadConnected and the header toolbar IDs after them. A test should pin down that kLanguageKeys contains neither "IDS_MESSAGE_TESTNAMEERR" nor "IDS_MESSAGE_PARAMERR". It should also check that every other message key, such as kMessageWriteError and kMessageUploadReadError, is still present. Finally, a language file without the two removed strings should pass whatever completeness check uses the array.